When the section-force routine is evaluated exactly at a span's first joint (station 0), a point load sitting at that joint is not handled correctly. It should reduce only the shear, leaving the moment equal to the joint's initial moment, so that results at supports are right.

Seccion takes a span, its analysis results (initial moment and shear at each joint), the station and a distance, and builds M and V from the end forces plus the loads up to that point. For stretch ends there is already a convention: a stretch ending at the station is taken whole. For a point load at the station, and in particular at distance 0 from the first joint, the routine probably either skips it or treats it inconsistently. Such a load acts at zero lever arm, so it cannot change the moment. It does jump the shear, and on the span side that jump has to be subtracted.

I'll make a point load at distance 0 count toward shear but contribute nothing to moment. The rule should be the same as for loads further along the span, not a special case just for the joint. To pin this down I'll extend PointLoadsAndStretchEnds. The test puts a 300 load at the first joint and gives initial moment -800 and shear 2500. It then expects M of -800 and V of 2500 − 300.